A reply that fits every size limit can still carry texts hundreds of thousands of characters long. Models already cut each text to what a screen can show. The parsed reply that is kept next to the model still holds those texts whole, so it can cost far more memory than the model does. The parsed reply should be bounded the same way the model is.

Today parseReply passes the body straight to base::Json::parse with default options. Every string value in the parsed tree is kept at full length. The model built from that tree trims its text fields to ZunoModelFields::kMaxTextCodePoints, but the base::Value held beside it keeps the long originals. I could walk the parsed tree afterwards and truncate each string. That still builds the whole tree first, though. The JSON reader has ParseOptions with a maxStringCodePoints bound, so it is cleaner to pass the same constant the models use and let parsing stop keeping characters past that point. This means including ZunoModelFields.h and calling the options overload of parse.

The bound counts code points rather than bytes, so multibyte text and ZWJ chains are cut on code point boundaries. Bytes that are not UTF-8 are repaired to U+FFFD before they are counted. Keys stay whole. The comment on parseReply needs to say why texts are bounded. A loopback test should send a room reply with very long names and check that both the model and the parsed reply keep only the bounded prefix.